Find can only look for an exact run of bytes of fixed length. It cannot search a hex pattern with wildcard bytes or nibbles, or text without regard to case. With case folding a match can be longer or shorter than its pattern: the UTF-8 KELVIN SIGN is three bytes that fold to "k". Listing every match or replacing all of them also means calling the search over and over, and each call starts reading its source afresh. Find should support these matchers in both directions, report each match's length, and offer a fast repeated forward search over one snapshot.

Today `SearchForward` and `SearchBackward` build a `PatternMatcher` from the bytes and hand it to `StreamForward` or `StreamBackward`. These walk the snapshot's runs in slices of `kSlice` and assume every match is exactly `n` bytes long. They carry the last `n - 1` bytes of each slice into a joint buffer with the next slice's first bytes, read the stop flag from the `SearchRequest`, and set `m_n_from` backward to `found + n - 1`. Each call also makes its own reader through `MakeReader`.

I will make both streams take a general `SearchMatcher`, which reports `MinLength()` and `MaxLength()` and returns the length of each match. The carried part becomes `MaxLength() - 1` bytes. Forward has a subtle case. When matches differ in length, `First` on a slice can miss an earlier match that runs past the slice's end and still find a shorter one after it. So a match whose offset plus `MaxLength()` goes past the slice is only a candidate. Such a candidate starts inside the kept tail, so the next joint search covers it. If that search finds a match starting in the tail, that match wins. Otherwise the candidate is the answer. An unreadable run that gets skipped breaks the join, so the callback passed to `NextRun` clears the tail and ends the walk if a candidate is pending. A candidate still pending at the end is returned unless a stop was requested. Backward keeps its shape, but the joint test becomes `r + got > part`, so a match counts there only if it ends in the carried head. `m_n_from` then uses the matched length.

For the repeated search I want a `SnapshotSearch` object that owns one reader for its whole life, so the block it last read is reused from call to call. That means the streams can no longer depend on `SearchRequest`. A small `Stream` holds the document, the snapshot, the reader and a stop pointer. A null stop pointer means never stopped, and a null document means no progress is reported. `SpanReader` has to leave the anonymous namespace, because the header forward-declares it for the `unique_ptr` member. The destructor is defaulted in this file, where the type is complete. I am keeping the stream helpers in the anonymous namespace rather than exposing `StreamForward`, so callers only see the snapshot entry point.

The old byte-pattern overloads stay as thin wrappers over an exact matcher. An empty or null pattern becomes a zero-length matcher whose `MinLength()` of 0 fails the `least > 0` guard, so it still returns -1. The old forward check that a match fits within `size` goes away. Probably the forward runs already stop at the snapshot's end, but I still need to confirm that. The minimum-length guards replace the old `n` bounds: forward needs `size - pos >= least`, backward needs `e >= least - 1`.

`SearchSnapshotForward` treats a negative `from` as 0. It returns -1 when there is no reader (no document), when `MinLength()` is 0, or when too few bytes remain. It sets the progress total, and it writes zero to `*length` before searching and the match length when a match is found. The header documents finding overlapping matches by asking again from offset + 1.

A test should build documents from many pieces using tokens that include the three-byte Kelvin sign, so masked and folded matches straddle slices and piece joins. It should compare forward, backward and repeated forward results with a byte-by-byte masked check, and with the folding matcher run over the whole buffer at once. A benchmark counting every match for each matcher would show what the new matchers cost.